When our lock cleanup finds an office lock file that belongs to another program, or to another user or host, it still hands that file to the removal routine, which opens it for writing. Such files should be left completely untouched: no opening for writing, only reading.

Today remove_lone_office_lock checks only held_here(owner) before calling remove_unheld. The decision about whether the file is ours, via made_by_this_user_here, happens inside the predicate that remove_unheld applies, so it probably runs only after the file is already opened for writing. remove_stale_own_lock does the same. It reads office_now.content but still calls remove_unheld on another program's lock and relies on the predicate to refuse. A refusal that late still means a write-open of a file we have no claim to.

My fix is to decide before that point, from a plain read. In remove_lone_office_lock I read the file with read_small_file and return false if the read fails, if held_here(owner) holds, or if the content was not made by this user here. In remove_stale_own_lock I already have office_now.content. I bail out unless is_our_office_lock or made_by_this_user_here accepts it. I keep the predicates inside remove_unheld, because the file can change between my read and the open, so the later check still matters.

Tests should confirm two things. First, a foreign lock file is never write-opened, for example by checking that its mtime and content are unchanged. Second, our own stale locks are still removed.